The crash-handler tests duplicate the same child-process plumbing. The thread-crash test and the main crash-dump test each carry their own copy of the code that spawns the crashing helper, waits for it and decodes how it ended. Each also has its own sanitizer-detection block and its own way of reading the written report. The two helper programs likewise repeat the core-file suppression and the handler install. These copies can drift apart, and the thread-crash version already reports less than the other. I want one shared piece of test support that every crash test uses, with the tests still checking the same things.

The thread-crash test has a local runChild that uses posix_spawn on LUMARET_THREADCRASH_CHILD, passing the base path and the action. It loops on waitpid through EINTR, then returns either the terminating signal or the exit status, with the difference carried in a bool out-parameter. The crash-dump test has nearly the same function for LUMARET_CRASH_CHILD, except that it returns a ChildEnd struct with signalled, signal and exitCode. Both files also define LUMARET_UNDER_SANITIZER from the same preprocessor checks. Both read the .dmp file by hand, and the thread test opens a QFile inline. Neither child program has anything specific about its setrlimit or its install(base, 2) code either. The shared code has simply been copied around.

I plan to move this into a test support header, tests/support/crashreport.h, with a CrashReport namespace. It will hold ChildEnd, a runChild that takes the program path explicitly, and read(base), which returns the report contents for that base. I will also add a tests/support/crashchild.h for the children, with noCoreFiles and installHandler. Passing the program path as an argument keeps one implementation serving both test binaries, because each still has its own compile-time define. I keep ChildEnd rather than the thread test's int-plus-bool return because it carries more, including the exit code. The crash-dump test keeps a thin local runChild wrapper and a using-declaration, so its many call sites stay unchanged.

There are a few edge cases. When spawning fails, the old thread version returned -1 while ChildEnd's defaults give signal 0 and signalled false. Either way the test fails on the SIGSEGV comparison, so nothing slips through. Reading a report that does not exist should return empty, so in the thread test I add a QVERIFY that the text is not empty; this replaces the old check that the open succeeded. The existence check on base + ".dmp" stays as it is. The LUMARET_UNDER_SANITIZER define is probably still used in these files to skip cases, so the shared header has to provide it. I need to confirm that before I delete the local copies.

The tests should still pin the same behaviour. A worker-thread overflow ends the child with SIGSEGV by signal, and a report exists exactly when expected and names signal 11. The crash-dump checks on per-signal reports, 0600 mode and overwriting older reports should pass unchanged through the shared helpers. The build files probably need the support directory on the include path for both tests and both children.